When a Quake III or Quake II server answers a status query, the server record never learns whether the server needs a password to join. Because of that, a password filter can't hide passworded servers. The record should say so from the server's own reply. For Quake II, a password that only applies to spectators should not count.

Right now readQuake3 and readQuake2 fill in the hostname, maxclients, motd and gametype from the reply's keys, but never set the record's needpass. A filter on passworded servers therefore has nothing to go on, and the new servers/refresh filtering probably depends on it. Quake III reports g_needpass, where any non-zero value means a password is needed. Quake II's needpass is a bit field: bit 1 is the player password and bit 2 the spectator password. A plain non-zero check would wrongly flag spectator-only servers, so for Quake II I mask with 1.

I reuse toInt16Field, so a missing key probably comes back as zero and the record reads as not needing a password. That matters because a record gets re-parsed with a different reply, and a stale true must not survive. The tests should check that g_needpass 1 sets needpass and that a reply without the key clears it. For Quake II they should check that needpass 3 gives true and needpass 2 gives false.